Tests of the FTP client can only configure the test FTP server through a few fixed switches: rename-over behaviour, refused commands, and connect-back. The server script also supports hostile and slow behaviours. Tests need some way to switch those on, so that the client's handling of misbehaving servers can be covered.

Right now the CFtpServer constructor builds the script's argv from three parameters. It adds "--no-rename-over" when renameOverExisting is false, "--refuse=" plus the list when refuse is non-empty, and "--no-connect-back" when connectBack is false. Then it starts the CChildProcess and waits for the port. Nothing else can reach the script. Adding one bool or string parameter per hostile or slow behaviour would make the constructor bloat every time the script grows. So I'm adding a trailing vector of strings, defaulted to empty, and appending it to argv as-is after the existing flags. Existing callers keep compiling and behave the same.

The header's constructor declaration needs to change to match. Its comment should say the options are passed verbatim and point at the script for what they mean. With an empty vector, argv comes out the same as today. If an option makes the script fail to start, it goes through the existing WaitForPort/Running check like any other failure. A test should start the server with one of the script's options and check that it takes effect.